The results show the extreme support moments, reactions and station envelope values, but not where they come from. Nobody can tell which load cases were folded into a value, which station a support moment was read at, or which combination governs. Engineers checking a calculation need that trace so they can verify the figures and explain them. It should cover every pass and duration class.

SupportMomentsFromEnvelope reads each support's extreme moment from the station envelopes. It takes the extreme over the stations around the support. With only one support it also looks at the station just right of it. Support 1 without a left cantilever reads station 1. An unclamped end support without a cantilever gets 0. Supports past supportCount are set to 0. It returns only the values and throws away the station it read. PassEnvelope now gets supportMomentMaxStation and supportMomentMinStation, so this function has to report the station as well.

I'll add an optional output, a small SupportStations struct with max and min arrays sized like SupportArray. It is passed as a pointer that defaults to nullptr, so existing callers compile unchanged and skip the bookkeeping. I prefer this to changing the return type or the signature everywhere. A value forced to 0 gets station −1. That covers the pinned end and supports past supportCount, and matches the −1 convention described in PassEnvelope. Since callers may reuse the struct, the function should write every entry.

I'll also note in FoldPassEnvelope's comment that pass 8, the unit loads, fills only the deflections. Tests should cover four things: the station returned at an interior support, station 1 for support 1 without a cantilever, −1 for a pinned end, and that a null pointer gives the same moments as before.